The figure-drawing code in the engine, the circle and ellipse helpers among it, still reaches into the old catch-all render state. It calls loose globals such as OffscreenCanvas() and BackColor, and it writes its abandon messages as literal strings at each call site. These sources should follow the project's new layout. Canvas and colour should come from the paint state, and document measures from the document state. Abandon reasons should be shared, named entries, not ad-hoc text. The point is that abandon messages stay consistent across files and that every figure source has the same clear dependencies.

Today the circle helpers get their canvas from a free function, OffscreenCanvas(), and their background colour from a global, BackColor. Both come in through "engine/document/render_state.h". PrepareFrame sets the brush colour to BackColor with a Clear style and returns the frame origin as doubles. EllipseAbout, DrawArcCR2P and DrawEllipseCABPhi all draw on OffscreenCanvas(). DrawCircle3P guards its work with two Require calls that take literal strings. The first catches a zero determinant, "circle through three points on one line". The second catches a centre plus radius that is not below kMaxCircleReach, "...larger than 2147483647 pixels".

The root need is structural. The render state mixes painting concerns with document metrics, and the base utilities live under engine/base. The project is splitting that state into a paint state and a document state and lifting base headers to a top-level "base/" directory. Meanwhile every file spells its abandon messages out by hand. The polyline code, for example, repeats "polyline placed beyond 2147483647 pixels" four times in one Ellipse call. Shared reason constants remove that drift.

For this file I switch the includes to "base/abandon.h", "base/abandon_reasons.h", "base/numbers.h" and "engine/state/paint_state.h". Every OffscreenCanvas() becomes Painting.Canvas(), and BackColor becomes Painting.BackColor. The two Require messages become reason::kCircleThroughPointsOnALine and reason::kCircleTooLarge. This file uses no document metrics such as PenY or LineUnit, so it needs only the paint state. The callers elsewhere that pass PenY will need Document.PenY. I could have kept a thin compatibility shim in render_state.h that forwards to the new objects. That would leave two ways to reach the same canvas and delay the cleanup, so I change the call sites directly.

The geometry itself must not move. The determinant test stays d != 0, and the reach test stays strictly below kMaxCircleReach. Round versus Trunc stays as it is: EllipseAbout rounds its box corners, while DrawArcCR2P truncates its coordinates. The brush style stays Clear. The only behavioural risk is in the text of the abandon reasons. If the new constants do not carry the same wording, users and any tests that match on the message will see a difference. I'll check that abandon_reasons.h defines them with the old text, or accept the new text on purpose.

Other files have to change with this one. The polyline, plot and label sources swap their includes the same way and replace their literal messages with reason constants. They also move to Painting.* and Document.* fields such as Document.PenY, Document.LineUnit, Document.CharUnit and Document.DocWidth. Anything else that still includes render_state.h or calls OffscreenCanvas() probably needs the same treatment before the old header can go.

A test should draw a circle through three points that lie on one line and check that it abandons with the collinear reason. It should also draw one that is nearly collinear, with a huge radius, and check the too-large reason. A normal three-point circle and an arc should produce the same pixels as before. That confirms Painting.Canvas() is the same offscreen surface and Painting.BackColor is still applied to the brush.